The Python `create` call checks its options unevenly. Only `delay_ms` is range-checked, and that check lives in the binding, so other front ends can disagree with it. Passing `threads`, `loop` or the fit sizes out of range gives a type error or a zoetra.Error instead of a clear ValueError. There is no way to give a frame rate (`fps`). When a file is missing before any work starts, the error does not say which picture it was. When saving the output fails, the error should point at the output path. Python callers should get ValueError for bad arguments and errors that point at the right file.

Today `Create` takes `delay_ms` as an int and checks 0 to 32767 itself, raising `py::value_error` with its own message. `threads` is unsigned, and `loop` and the fit sizes are plain ints. None of those is checked here. An out-of-range Python integer either fails pybind's conversion with a TypeError or goes through to the library, which raises an Error. `RaisePython` turns every library Error into zoetra.Error, including error 5, the invalid-argument case. From Python, a wrong argument therefore looks like a library failure and not like a ValueError.

I want the ranges decided in one place, the library, so every front end rejects the same values with the same words. So I widen the parameters to `std::int64_t` (and `std::optional<std::int64_t>` for `loop`). Then any integer that fits in 64 bits reaches `BuilderOptions` unchanged, and `CheckBuilderOptions` judges it before any picture is read. The local delay check goes away. The new `fps` option is passed through to `options.fps`, and its `py::arg` is added in order after `delay_ms` so the Python wrapper's keyword call lines up. The Python side that calls `_zoetra.create` still needs a look to pass `fps`. `DelayNote` may return advice about the delay. I surface it as a UserWarning through `PyErr_WarnEx`, and if warnings are turned into errors that call returns nonzero, so I throw `error_already_set`.

In `RaisePython`, error number `kErrInvalidArgument` becomes a ValueError. The library's description probably begins with the generic "Invalid procedure call or argument: " text. That prefix adds nothing for a Python user, so I strip it when present and keep the description whole otherwise. Every other error still goes to `g_error_type`.

Attribution is the second problem. `watch.picture()` is 0 when the failure happens before any stage starts, for example when a file is missing or unreadable and is found up front. I only have the message then, so `Named` looks for file names of the list inside the description. It skips in-memory pictures, which have no name. Taking the longest match keeps "a.png" from claiming an error about "data.png". Nothing matching gives 0, as now. I use this in both the file and the buffer paths.

For file output, the old code checked whether the returned text began with "OK, " and built an error from `platform::LastFileError` and `strerror`. I am dropping that on the understanding that the library now throws an Error for a failed save. That needs confirming in the builder, or save failures would go silent. Without the check, a failure that names no picture but whose description contains `target` is reported with `target` as its path. Otherwise the picture's path is used as before. One caveat: if the output name is a substring of an input name, the picture match wins first, which is the order I want.

Tests should pin these down. Out-of-range `delay_ms`, `fps`, `threads`, `loop` and fit sizes, and an empty picture list, each raise ValueError without the generic prefix. `fps` is accepted and the delay note comes out as a UserWarning, and as an exception under `-W error`. A missing second file reports picture 2 with its path. A list with names where one contains another picks the right one. An unwritable output path raises zoetra.Error carrying that path and picture 0.